Skins that use JPEG pictures for their backgrounds lose those pictures. The loader reads BMP and PNG images but gives up on any JPEG named in a skin description, so the pattern table is always left empty and windows paint without their background art. Skins should show their JPEG backgrounds the way the skin author meant. Pictures named in the skin's own description and in the common-sections text should both load. Large pictures should still work as background patterns, and smaller ones should paint without needless cost. Skins without JPEGs must behave as before.

Today `LoadSkinImage` decodes a PNG through `PNGGraphic` and clears its transparent white. For any other name outside the formats it already knows, it returns nullptr. `ReadSkinTables` loads the master bitmap and the common-section masks, then calls `t.Patterns.clear()`. The comment there says plainly that large background pictures need a JPEG reader the program lacks. So the gap is one missing decoder plus a table that nothing ever fills. With a JPEG reader now available (`ReadJpeg` from `JpegFile.h`), I can close both.

The first step is a JPEG branch in `LoadSkinImage`, next to the PNG one. It applies only when bitmap-only loading is not requested, and it returns the decoded bitmap as is, with no `ClearTransparentWhite`. A photo has no white key to clear. Callers that want the JPEG must pass the bitmap-only flag as false, or the new branch is never reached.

Next, something has to fill the table. I will add `LoadBackgroundImages` and call it in place of the clear. It still empties `t.Patterns` first. It then walks every section and key of `*source.Description`, and takes each value that names a JPEG (tested upper-cased with `IsJpegName`). Big pictures are too costly to handle any other way, so they stay patterns. Pictures of 900000 pixels or more, counted as width times height, go into `t.Patterns` with the upper-cased section and key. I compute the product in `std::int64_t` so large sides cannot overflow `int`. Smaller pictures become masks with their own image (`OwnImage`, `ImageKind` 1, `ImageCount` 1, the manager set), which are cheaper to paint as 32-bit textures. Adding a separate texture table would be more code for what the mask table already carries. Images that fail to load or have zero width are skipped.

The common-sections text needs the same INI view that `LoadCommonSectionMasks` already builds by joining lines with newlines. I will move that into `CommonSectionsIni` and use it in both places so the two stay in step. In `LoadBackgroundImages`, when the common lines are not empty, every JPEG value there is loaded with the first flag set to true, probably meaning "read from disk". Each one becomes a pattern whatever its size, as the comment in the new function says. That part returns early when there are no common lines. I still need to check whether `LoadCommonSectionMasks` could pick up a JPEG value as a mask too, which would load the same picture twice.

The ordering matters. `LoadBackgroundImages` appends to `t.Masks` after the master and common-section masks are in place, and it runs before `ReadSkinSections`. The path without a description is unchanged: it clears the masks, and nothing new runs there. I should also look at what `ReadJpeg` does on a corrupt file. If it throws, one bad picture may stop the whole skin from loading rather than just being skipped. That behaviour is worth knowing, even if I leave it as is.

Tests should pin several things down. A description naming a small JPEG yields one mask with `ImageKind` 1 and the right section and property names. One at or above the 900000-pixel line lands in `Patterns` instead, with the boundary itself counted as a pattern. A JPEG in the common sections becomes a pattern even when it is small. Non-JPEG values add nothing, and a skin without JPEGs ends with an empty pattern table, as before. A direct test of `LoadSkinImage` should show that a JPEG loads when bitmap-only is off and gives nullptr when it is on.